The integer and floating-point numeric edits each carry their own copy of the same range logic. That copy covers setting the minimum, maximum and default, rejecting a default outside the range, bringing the value back into range when the bounds move, and reading the text with the default for empty text. It also covers taking the focus and raising a property error when the text does not convert. The two copies can drift apart and any fix has to be made twice. I want one shared behaviour for both edits, with each edit stating only how it reads and writes its own number type. Nothing should change for users.

Today TIntEdit and TFloatEdit each derive straight from TNumericEdit. Each has its own BoundsChanged, SetMinValue, SetMaxValue, SetDefaultValue, Value and SetValue, and those bodies are identical line for line except for the number type and the conversion call. The int edit uses StrToInt and QString::number. The float edit uses StrToFloat and FloatToStrG with the decimal separator swapped in. Value returns FRange.Default for empty text. Otherwise it converts inside a try that catches EConvertError and hands the message to ConversionFailed. That helper takes the focus and throws EPropertyError with the message.

The cause is plain duplication. The only real differences are parsing and formatting. TFloatEdit also has its own CheckValue, which falls back to the midpoint when it cannot include bounds, and an IncludeBounds setting. So I am moving the shared part into a class template, TRangedEdit<T>, that sits between TNumericEdit and the concrete edits. It holds FRange and an increment, provides the getters and setters, Value, SetValue, Step and Recheck, and a virtual CheckValue that defaults to FRange.Clamp. It leaves two pure virtuals, Parse and Format. TIntEdit then only implements Parse with StrToInt. I am not shown whether TIntEdit overrides Format or not, so its declaration in the header still needs a check. TFloatEdit implements Parse with StrToFloat and Format with the separator swap, and keeps its own CheckValue override. SetValue formats CheckValue(V), which matches what both edits do now.

I could just have each edit forward to a free helper function. But the state (the range and the increment) and the Q_PROPERTY accessors would still be duplicated. A template base keeps one copy of everything. Because the template body lives in the header, its error paths should not need to know the property-error string. So TNumericEdit gains a static DefaultOutOfRange that throws EPropertyError with kDefaultOutOfRange in the source file. ConversionFailed now takes the Exception itself rather than a message string. A small Converted helper in the header wraps the call in a try, catches Exception and passes it on. That means the header now needs the exceptions header.

One edge to watch is the catch. It widens from EConvertError to Exception, so any Exception raised while parsing now takes the focus and comes back as EPropertyError, not just conversion errors. That is probably fine, since Parse only calls the conversion routines, but it is a real difference. Converted's return type is deduced from the lambda, and ConversionFailed is [[noreturn]], so the end of the catch branch is never reached. SetDefaultValue keeps the same rule: a differing default that CheckValue would change raises the error before the assignment, so the old default stays. BoundsChanged keeps its order: first it rewrites the text through CheckValue, then it re-clamps the default. Moving Step and Recheck into the base relies on the increment living there too. The old Step and Recheck overrides and the separate increment fields in the headers probably have to go, and I should check nothing else reads them.

The Q_PROPERTY declarations in the concrete classes still name MinValue, SetMinValue and the rest. Those now resolve to the inherited template members, which moc should accept as long as the names and types match.

Tests should pin down the following. Empty text yields the default. Invalid text takes the focus and raises EPropertyError carrying the conversion message. An out-of-range default is refused and the old one kept. Narrowing the bounds clamps both the shown value and the default. The float edit still writes the locale decimal separator and uses the midpoint rule when bounds are excluded.